Every speed the tool reports, in career tables, the summary JSON and the overview, is in characters per minute. People who think in words per minute or characters per second must convert by hand. I want a unit choice of "cpm" (the default), "wpm" or "cps" across the board. On the command line it is given with --unit. The summary command and every table command should take it and apply it the same way. A name that is not a known unit should be refused with the usual message, not silently ignored.

Right now the command-line side builds its common options in CommonOptions. ListedOptions then appends each table's own options and skips any name and value-name pair it has already seen. The summary command accepts only --range, --source, --from, --to and --days, and passes the selection straight to SummaryJson, which takes no unit. The tables are getting a unit option appended to each entry, from the shared SpeedUnitOption, along with a SpeedUnitOf helper that reads it from option values. That leaves this file to expose it and to hand it to the summary.

I'll add the unit once to CommonOptions through CommandOption(SpeedUnitOption()), so it appears with the other shared options and not once per table. Because every table now also carries it, ListedOptions would list it again. So I seed its `listed` set with the unit's name and value name before the loop, and the per-table copies are then skipped. For summary I add "--unit" to its allowed flags. I build the unit with SpeedUnitOf from a one-entry map keyed by kSpeedUnitOption with call.value("--unit"). That keeps validation and the default in one helper, instead of parsing the name again here. The result goes to SummaryJson as a new last parameter.

Edge cases are an omitted --unit and a bad name. For an omitted flag I expect call.value to yield an empty value that SpeedUnitOf reads as cpm, but I should check that. A bad name should make SpeedUnitOf throw its TableBuildError. Tests should pin down that summary honours --unit and rejects an unknown name, and that the help lists --unit exactly once.